When Vocadrill rewrites a dictionary for the first time, it can quietly change the file's form. A legacy-encoded list is saved as UTF-8, and lines that are not cards, such as headings, are left out. The user is never told about either change, or that the original was kept as a backup. The program should say once, in the interface language, what changed and where the original is.

Importing a text file whose lines are mostly two-field exports, such as tab-separated ones, should also offer to turn them into cards. The user should be asked first.

The window already listens to the DictionaryStore for counter and learnt-number changes, and shows short notices through MyMessage with texts looked up by messageText. The store is getting a formChanged signal that carries whether the encoding changed and how many non-card lines were dropped. It fires only on the first rewrite in a run. The window just has to connect to it and compose the notice.

I put the notice together from message labels so it is translatable. The parts are "Saved as UTF-8" when the encoding changed, the singular or plural dropped-lines text by count, and always "the original is in %1". They are joined with "; ". Zero dropped lines adds nothing. The backups path is made relative to m_paths.ExeDir and given native separators, so it reads as something like Data/Backups instead of a long absolute path. The signal presumably never fires with an empty change, so I don't guard for that here. That still needs a look in the store.

For import, FromFile0Execute passes the open-text dialog a second callback. It asks a yes/no question with the new msMakeCards text, so the dialog itself never needs to know about message boxes or wording. The dialog's MyShow signature has to change to accept that callback.

Tests should pin down three things. Opening and saving an untouched legacy file leaves its bytes as they were and shows no message. The first save after a card moves shows the exact joined text in English and in Russian. A later save stays silent.